"-hwaccel" accepts only a fixed short list of names (vaapi, qsv, cuvid). That list is narrower than what FFmpeg 5.1's own tool accepts, and for qsv and cuvid it behaves oddly.

Any device type FFmpeg knows by name should work, with cuvid and nvdec meaning cuda. A device that is asked for but cannot be opened should fail clearly instead of quietly decoding in software.

Today the input stream setup installs our own get_buffer2 callback, TCustomFFmpeg::GetBuffer. Under FF_API_THREAD_SAFE_CALLBACKS it also sets thread_safe_callbacks, so that frame threads are not stalled. That callback, along with CuvidInit, QSVInit and InitHWFramesPool, exists to serve the hand-rolled CUDA and Quick Sync frame pools behind the HWAccels table. I am replacing the table with a generic path. The name resolves through av_hwdevice_find_type_by_name, the stream becomes HWACCEL_GENERIC with hwaccel_device_type, and libavcodec allocates hardware frames from the hw_frames_ctx it builds itself. With that, our buffer callback has nothing left to do. libavcodec's default allocator takes over, and the thread_safe_callbacks workaround goes with it.

Other parts change too. The hw_frames_ctx and active_hwaccel_id fields go away, along with their declarations in the header. HWDeviceSetupForDecode must open the missing device by type, or by type plus name, and return an error if it cannot. Tests should pin the following. "-hwaccel qsv" now fails device setup instead of falling back to software. "-hwaccel cuvid" is treated as the CUDA device. An unknown name lists the device types FFmpeg iterates. I should also check that frame-threaded decoding still runs without the custom callback.